When the configurator starts and the settings store cannot be opened at all (for example, because something in its path is a file and not a folder), the user gets no clear explanation before the program ends. We want a proper critical message box with the usual configurator title. It should name the store's path and give the underlying error, so an administrator can see what went wrong and fix it. The behaviour should be covered by a test with a screenshot.

Today the configurator test suite covers a read-only store. In that case a critical box titled "VORNA Server Configurator" says "Nothing was changed" and the sheet stays visible. Nothing covers the earlier failure, where platform::RegistryStore::Open throws a platform::RegistryError before any sheet exists. In that situation there is no window to attach a notice to. The program has to show a standalone message and then exit.

I want the text and the construction of that message to live in the configurator's shared notice code, not inline in the startup path. That way both the startup code and the test build exactly the same box. I plan a notice description built from the path string and the error's what() text, plus a factory that turns a notice into a QMessageBox with the standard title and a Critical icon. The parent can be null because no sheet exists yet. The startup code probably needs to catch RegistryError around Open, show this box modally, and return a failure code. That part still needs a look at how main currently opens the store.

For the test, I reproduce the real failure: I write a plain file named "not-a-folder" and try to open a store at not-a-folder/vorna.db. If Open succeeds, the test fails outright. In the catch block, I build the box and turn off delete-on-close so the unique_ptr owns it. Then I check the title, check that the text contains both the path and the exact error text, and check the Critical icon. Finally I take a screenshot named store_cannot_be_opened.